Every HTTP client made at start-up creates its libcurl easy handle, and loads libcurl, straight away, even when it never fetches anything. Creating a client should cost nothing until its first request, so start-up does no curl work that may never be needed.

Today the client holds a bare handle_ that is probably filled in by the constructor. That means each THttpClient made at start-up loads libcurl and builds an easy handle before it has anything to fetch. I want the handle to start as nullptr and be made by a private MakeHandle() on the first request. MakeHandle() returns false when libcurl or the handle cannot be had, and the request then fails cleanly. The constructor probably also takes a TWebProxy and applies it to the handle at once. With nothing to apply it to yet, I keep it in a proxy_ member and set it up inside MakeHandle().

Other things need a look too. The destructor must skip cleanup when handle_ is still null. The abort that another thread may call has to cope with no handle existing yet. Setters for headers and time-outs should only store their values, since they already live in members and are read when the handle is made. Tests should pin down that constructing a client creates no handle. They should also check that the first request creates the handle with the stored proxy, headers and time-outs, and that a failed MakeHandle() gives a failed request rather than a crash.